The audio batch converts one task at a time. On a machine with several cores most of them sit idle while a long list of files is encoded one after another, so big batches take much longer than they need to. Tasks should be able to run side by side: by default as many as the machine can usefully take, and fewer when asked. A parallel run must give the same output files as a one-at-a-time run, a task that fails must fail alone, nothing temporary may be left behind, and Cancel must still stop everything at once.

Today AudioRun is built around one CFennick control that the caller creates and passes in. The test fixture creates it with hooks that queue writeFinished and writeProgress back onto the run's thread, then hands it to the AudioRun constructor. There is one poll timer and one growth timer, at most one encoder process, and the intermediate files go to fixed names. The tests check for those names through TemporaryFile("WAV"), TemporaryFile("MP3") and so on. So only one task can be in flight, since any second task would reuse the same control, timers and cstmp files.

To run tasks in parallel I need per-task state rather than per-run state. I'll introduce a lane. Each lane owns its own CFennick, its own poll and growth timers, its own encoder process and output/polled file, and its own temporary folder under platform::TempDir(), named task-1, task-2 and so on, which LaneFolder(n) returns. Each lane then writes its own cstmp.WAV and cstmp.MP3 with no collisions. BatchRun already gains SetConcurrency, RunningTasks and per-task ReportProgress and EndOfTask. Scheduling, ordering and cancel semantics therefore stay in the base class, and AudioRun only maps a task index to a lane. The run owns its controls now, so the constructor no longer takes a CFennick. The destructor must release every lane's control before the lanes go, so no event reaches a freed lane. Wrapping the one control in a queue looks simpler, but it would keep the encoders serial, which is exactly what slows things down.

How many lanes to use is a setting. SetParallelTasks clamps the value to between 0 and kMaxParallel, and 0 means automatic. Automatic takes the CPUs in the process's affinity set, falls back to the online processor count and then to 1, and is clamped again. PolledFile and PollTimer are what the page and the tests look at. They now report the first running lane that has an encoder, or an idle timer when none does, so existing single-task checks keep their meaning with LaneFolder(0) in place of TemporaryFile.

Edge cases: a task that fails at start must end only itself, and the base-class test already pins that ordering. Cancel must kill every lane's encoder and delete every lane's temporary files immediately, not after the current step, and emit a single Finished. Late events from a killed control or a queued failure must not touch a new run or a freed lane. The leftover check in TearDown has to become a scan of the whole temporary folder, LeftInTemporaryFolder, since the file names are no longer fixed.

In this test file the fixture drops the media member and the hooks, builds AudioRun with no arguments and pins parallelism to 1 so event order stays predictable. The page-level test that relies on ordering also calls SetParallelTasks(1).

Two new tests pin the behaviour down. The first converts seven mixed-format tasks, one of them from a broken file, once with one lane and once with three. It checks that three tasks really ran at once, that both runs produce the same file list and the same single failure reason for the broken source, and that nothing is left behind. Every task must start and end exactly once. Lossless outputs must match by SHA-1, and lossy ones by probed codec, rate, channels and duration. The second test starts three long MP3 tasks on two lanes and waits until both lanes' cstmp.MP3 exist. Then it cancels and checks that Cancel returns within a second and that only tasks 0 and 1 started. Finished must fire once with the cancelled flag, the output folder must be empty, and nothing may arrive in the moments after.